Scanning a folder tree with many small files is slow. Each file costs a separate round trip to the shared scanning engine, and that overhead roughly equals the time spent scanning a small file. The walk-driven scan should handle small files more cheaply. Large files and files of unknown size should still be scanned in parallel across threads.

In Scan::files the pool is built with the engine, options, selection and thread count. Every walked file becomes its own FileJob carrying path, shown name, the named flag, -1 and the root length. A worker takes one job and makes one request to the shared engine. On trees full of small files, that per-request cost dominates. The pool can now take a batch size and scan several small queued files in one call, so I pass ScanPool::WalkBatch here. A fixed larger thread count would not help, because the cost is per request, not per thread.

For the pool to decide what counts as small, the job has to carry the size the walk saw. So I fill FileJob's new size field from entry.size and set insideArchives explicitly to false, which matches its default. The pool keeps jobs of unknown size (-1) and large jobs alone, so two big files can still go to two threads at once. I should check that entry.size really holds a usable value for every regular file, and that other callers of ScanPool still default to a batch of 1. Tests should cover three things: outcomes come back one per job, matching ScanFile, and in the same order; large and unknown-size files are never grouped; a mix of many small files gives the same results as unbatched scanning.